Every sound played at a rate other than the output's goes through the same high-quality conversion. That gets costly when a sound is played as many voices at once. Users of the C API need a per-sound choice of a cheaper conversion, with high quality kept as the default. The choice should reach the sound's instances and crossfade while the sound is playing.

The C entry points in this file follow one pattern: take the API lock, resolve the slot with CheckSound, validate the argument, and hand the work to a Sound*All helper that walks every buffer. Until now, nothing lets a caller pick the resampler quality. The new lumrix_set_conversion should follow the same pattern. It accepts only LUMRIX_CONVERSION_HIGH or LUMRIX_CONVERSION_FAST and fails with LUMRIX_ERROR_BAD_ARGUMENT for any other value. The public value is then mapped onto AUDIO_CONVERSION_FAST or AUDIO_CONVERSION_HIGH, rather than passed through raw, so the public constants stay decoupled from the device layer.

SoundSetConversionAll returns false when any buffer refuses. That happens on a device that does its own conversion, such as Windows, whose base SetConversion answers AUDIO_ERR_GENERIC. I report that case as LUMRIX_ERROR_NOT_SUPPORTED and call ApiSucceed on success. A test should set fast conversion before playing at rate 2 and check that the timing holds, then restore high conversion.